The figure tab's widgets and actions (the buttons, grid, canvas, combo boxes, its grid model and undo object) are all public, so tests and other code reach straight into them and hold the tab's layout fixed. I want them to be the tab's own private business. Outside code should get only what it really needs: a read-only view of the grid's undo history as Ctrl+Z and Ctrl+Y walk it, and what the preview would show right now. Tests should still be able to find and drive the controls, but by their names.

Right now TFigureTab declares every control as a public raw pointer: NieuwFiguur, the speed buttons, XYPos, DP, HatchImage, FiguurGrid, FiguurGridModel, FiguurGridUndo, the combo boxes, ButtonCreateHatch, VoorbeeldButton and the seven QActions such as AddfiguurLijn and HelpVrijeFiguurAction. Anything holding the tab can read or rewire them. The tests do this freely, with tab.NieuwFiguur, tab.HatchImage and tab.FiguurGridModel->index(...). So renaming or restructuring a control breaks code far from the tab, and nothing marks which parts are meant as the tab's interface.

I'm moving the whole block into the private section, keeping the declarations as they are, next to BuildControls and Connect. The tab still owns and builds them, so nothing inside it needs to change. While moving the VoorbeeldButton comment I'm also fixing its reference so it points to FigurePreview.cpp, where the preview source lives. I'm declaring the preview wiring as a private AddPreview() that registers the tab's preview source and returns the "Voorbeeld" button. It follows the grid, accuracy, units, type and name, and a report row picks its grid row. It has to run only after the controls exist, and the comment says so.

Two real needs remain for outside code, and I'm giving each a narrow const accessor instead of a pointer. UndoHistory() returns a const StateHistory<figure::FigureSnapshot>&. Callers can then check the undo stack, where a step keeps the tile too, without getting the GridUndo object that could push or pop. PreviewNow() returns a PreviewContent with what "Maak hatch" would write at this moment, without a busy cursor or an error window. It holds the figure's rows as an overlay with the failed ones marked, the tile as the outline and the report as the table. The bond tab's tests already compare preview.Content().patternLines with tab.PreviewNow(), so this gives the figure tab the same shape. For these return types the header needs GridHistory.h and PreviewContent.h. I'm exposing accessors rather than friending the test fixtures, because friend declarations would tie the header to test classes and keep the broad exposure.

The tests can no longer touch fields, so they have to look controls up: Control<QPushButton>(tab, "NieuwFiguur"), Control<app::FigureCanvas>(tab, "HatchImage"), Control<QAction>(tab, "AddfiguurLijn"), and GridModelOf(tab, "FiguurGrid") for the cells. These helpers probably find children by objectName. That only works if BuildControls gives every control an object name equal to its field name, and the grid model has to be reachable from the named view. I still need to check both, since one missing name turns a test into a null dereference instead of a clear failure. The actions live in the window's action list, so I need to confirm a lookup from the tab finds them.

The bond and free-line tabs get the same treatment in the same spirit, judging by their tests. Those tests now use names such as "VoorbeeldVrijeLijn" and "LijnGrid" instead of fields, so I'll check that the free-line button's object name differs from its old field name on purpose. Test includes get sorted where NewVrijHatch.h and MainForm.h were out of order.

The tests should show that every control is still found by its name, in its place, with its text, hint and start state. The figure commands should enable as before when a figure is made, and undo/redo should give the same grid, current cell and tile through UndoHistory(). For the preview, the tests should pin that the preview window's content equals PreviewNow() after edits, and that invalid input yields a problem text and no messages, without rewriting any edit.